When the disk fills, the history store cannot save new entries, and its write-ahead log keeps growing. It should free room by itself, deleting the oldest rows when there is too little room, and reset the log so saving can carry on. It should then return to normal once its space reserve is back.

HistoryStore already counts rows that gave way in rows_given_way_. Probably it evicts rows somewhere when a save fails. It also runs a checkpoint thread on its own connection, checkpoint_db_, under checkpoint_loop. What it lacks is one step that handles a full disk as a whole. That step has to free pages for the next save, and delete the oldest rows only when the free pages are too few. It also has to copy the WAL back so the log starts over instead of holding on to space. I want that in one private method, make_way(), rather than spread through the save path and the checkpoint thread. That keeps the order right: free pages first, then the WAL.

I also need state, disk_full_, to record that rows gave way and to stay set until the reserve is back. Then later saves do not keep deleting history, and the store knows when to go back to normal. The flag must be read and written under mutex_, like db_. A test should fill the disk or fake SQLITE_FULL, then check a few things: the oldest rows go first, the save then succeeds, the WAL shrinks, and disk_full_ clears once space comes back. The save path and the checkpoint loop probably still need a look to call make_way correctly.